Changing a device's options (vertical flip, forced pixel format) while a consumer is already streaming should take effect on that live stream, with no reconnect needed. Today the check for this is skipped because flipping is assumed unsupported. A client also cannot tell which pixel formats a node offers. Node status should list them, so a forced format is visible directly.

The flip-and-format test currently skips itself when the expected flipped BGR frame is empty. It registers the options first and only then opens fresh consumers. It checks the forced format indirectly: an I420 consumer must receive zero frames. A zero count is weak evidence, because it passes just as well if frames are merely late. The test also never covers the real use case of a consumer that is already connected when options change. `VideoNode::Status()` fills in streaming state, target size and queue/drop counters, but says nothing about formats.

I want `Status()` to build a space-separated format string by walking `OfferedFormats(m_config)` and appending `FormatName` for each entry. The string then always mirrors the current config. The test drops the skip and opens one BGR consumer before changing anything. It waits for the unflipped still and checks the status string is "YUY2 UYVY YV12 I420 BGR". It then calls `Register` with the flip, forced format 5 and `forceFormat` already set on the options before the consumer was opened. Finally it waits for that same consumer to see `FlipRows(still, 640, 480)` and the status to read "BGR". I still need to confirm that `Register` on a streaming node reconfigures it in place and that the flip is implemented, or the wait will time out. The string's order follows `OfferedFormats`, so the expected text depends on that order.